A Call From a constant process name with an identifier label still looks up the label's call plan on every run, even when nothing about the process has changed. Own-unit calls already reuse their kept plan. Call From should do the same: it should reuse its plan for as long as the process in the cache is exactly the one the plan was made for. If that process is freed and loaded again with different declarations, for example a by-reference parameter turned into a by-value one, the call must bind by the new declarations on its first run and on every run after.

Today a Call From goes through call_labm with the process's memo, and the plan for (unit, label) is found again on each call. The kept-call path used for a unit's own labels is call_labk and prg_runk. It skips that lookup because the call site's record is valid only while its unit is as loaded. prg_runk always takes and gives back a use of the unit itself. For a process, call_labm already holds a use through the memo and hands it back with rls_prgm, so reusing prg_runk as it stands would take and release a use twice.

I plan to add call_labmk. It copies the memo the way call_labm does, runs lab_level with kept set, and releases through rls_prgm. lab_level gets a second template flag, held, and prg_runk gets a bool use so it skips use_prg and rls_prg when the caller already holds the unit. For the site to know when its plan still applies, I am adding plan_stamp to CallSite: the memo's stamp the plan was taken under, or 0 for none. While the memo hits under that stamp, no cache entry has gained or lost a unit, so no per-unit stamp needs comparing. hint_plan has to accept the unit and reject a slot whose stamp.u is different. That matters because a plan slot could now be held for another unit at a reused address.

The test builds MAIN calling SUB(A) From LIBP. For each case it frees and reloads LIBP, with SUB's parameter first by variable, then by value, then by variable again. MAIN runs twice per case. A should go from 0 to 1 and then 2 on the first case. The by-value case must leave A at 2. The last case must bring it to 4, which shows the stale plan is never reused and the new plan is taken from the second call onward as well as the first.